Writing a large grid's spectrum in batch mode spends much of its time formatting text on a single thread. Output should be produced faster on machines with spare cores, and the text must stay exactly the same: every point written once, in order, each x beside its own y, for grids of any size.

Today `write_points` formats the points in blocks of 1 << 16 into a `std::string` that it clears each time. It formats each block on one thread and writes the block before starting the next. I plan to use smaller blocks and split each one into two halves. The second half goes to a `std::jthread` helper while the first half is formatted on the calling thread. Both halves go into one uninitialised buffer sized from `kPointRoom`, and they are written in order once the helper joins. If no thread can be started, the second half is formatted in place. Blocks below a threshold are not split, because the thread would cost about what it saves. The range formatter also takes its starting index, so the grid's decimal abscissae can line up with the right points.

What can break is offsets. A half could be dropped, doubled or swapped, or an x could end up beside a neighbouring y at a half or block boundary. I want an end-to-end test that covers a grid too small to split (1001 points), one block that is split (5001), and many blocks (70001). That last case includes a trailing partial block that is split as well. For every point, the test checks the count, checks that x equals j/10000, and checks y against the height-normalised Gaussian exp(-d²/0.005) with a tolerance of 1e-14.